When the program runs with the Polish language file, some texts still come up in English. These include the parity choices and the "no port" entry in the communication dialog, and probably other widgets that set their text when they are built. The reason is that those widgets take their text before the language file has been read. Every text a window shows should follow the language file, whenever the widget was made. Callers of the Qt translation installer should also get back the translator itself, not just a yes/no result.

Right now ApplyLanguageFile reads the file, runs LoadLanguage over the language windows and LoadGridTexts over the grid keys, and then stops. Any widget that copied an item text into a label, radio button or combo entry in its constructor keeps the built-in English text. TCommDlg builds its parity radio group and PortCB this way. The header comment already warns never to copy a text at start, but some dialogs have to show a text when they are made. Checking each such widget by hand in ApplyLanguageFile would tie this code to every dialog. The Qt way is to send QEvent::LanguageChange to every widget from QApplication::allWidgets() once the texts are loaded. Each widget that cares then re-reads its text in changeEvent. TCommDlg will refresh its parity buttons and item 0 of PortCB from TransferTexts. It must still call QDialog::changeEvent. The texts-header comment should also say that widgets take their text again on this event. Widgets not yet created don't need the event, since they read the current texts when they are made.

I am also changing InstallQtTranslations to return the QTranslator, or nullptr for English, an empty locale or a failed load. Callers can then keep or remove it. The header comment has to change too. Tests should check that no Polish text stays in English, and that every visible window text is translated.